When the folder will not take a file that the final page writes, the run does not recover cleanly. This happens with a full disk or a read-only folder, and the file can be the page listing, the data checks' messages or the wave report. Whatever was meant to follow still goes ahead, such as a save, an execution or the chain to the time-domain run. The user should instead be told plainly what was not written, with the edits kept and the menu back. The next execution should then make its listing again, and any silent execution should be dropped cleanly.

Today, when a listing pass ends, FINTOP closes the listing unit with HCLOSE and restores EDUNIT from UNTSAV. It then goes on to the save, the execution or the chain (IRET = kFintopChain), and it returns to the menu only when USRHCP says the user asked for the listing. Nothing there asks whether the file actually reached the folder. I want every such file closed as a whole file, so that a refusal becomes a result I can act on. When the listing is refused, the menu comes back and LBACK is 0. The state needs a `listingLost` flag so the final page probably rebuilds the listing before the next execution. SAVEDATA's meaning narrows to "chosen, and no execution since."

Several callers now need the same wording: SLMFIN's checks messages, WAVOUT's report and FINTOP's listing. So I am putting `fileNotWrittenOutcome` and `kExecutionNotStarted` in this header rather than repeating the text in each place. SLMFIN's local silentExecutionEnded becomes the shared `silentExecutionDropped`, because FINTOP also has to drop a silent execution (EDUNIT == kDiagnosticsUnit) whose listing failed. A user-requested listing and an execution's listing need different first lines. Tests should refuse the listing file and check five things: the menu returns, no chain happens, `listingLost` is set, EDUNIT goes back to the screen for a silent run, and the first message line matches the case.